The flags declaration in CxImageWMF::Decode, the one that ORs together the WMF_OPT_* options passed to wmf_api_create, sits on a single line too long for the project's column limit. It should be reformatted to match the style rules so formatting checks pass, with no change in behavior.

Right now `flags` is declared const unsigned long. It is built from WMF_OPT_ALLOC, WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG, and all of it sits on one long line. The options struct, with its bounded malloc and realloc and plain free, goes to wmf_api_create together with these flags. Only the layout is the problem, not the values. I am breaking the declaration before the `=` and indenting the initializer on the next line. That matches how the formatter wraps long declarations here. Splitting the OR chain across several lines would also fit the limit, but it would not match what the formatter produces, so the next formatting run would probably undo it.

The expression itself stays the same: the same set of flags in the same order, and the same type and constness. Nothing about the api creation or the error handling after it changes. No new test is needed. Existing WMF decode tests, if the project has them, should pass as they do now, and running the formatter check on this file should report no differences.